The caption bar's tooltips for Home page, Settings, Minimize, Maximize and Close are left out of the set of strings that translators receive. The same is true of other user-facing literals in the shell. Examples are the delete confirmations, the work-mode captions and the station filter placeholders. As a result, these strings cannot be localized and stay in English in a translated build. Every visible caption bar tooltip should be collected for translation, while icon names and other internal identifiers stay out of the catalogue.

Today the caption bar constructor passes each button's tooltip to AddButton as a bare QStringLiteral: "Home page", "Settings", "Minimize", "Maximize" and "Close". The extraction step for the translation catalogue probably looks only for strings carrying the project's marker, so these tooltips never reach translators. The same gap exists across the shell, in the delete prompts, the WorkModeCaption strings and the lookup filter placeholders. I'm closing it everywhere in one pass so the catalogue is complete.

I'm wrapping only the tooltip literals in UI_TEXT inside the existing QStringLiteral. Because of that placement, the macro probably expands to the bare literal, so nothing changes at runtime. The alternative is to call Translate at each call site, as some forms already do. I'm not doing that, because whether a string gets translated at runtime is a separate matter. I still need to confirm that AddButton, or a later retranslation pass, actually runs the tip through Translate; otherwise marking only fills the catalogue. The icon names stay unmarked, because they are resource identifiers and translating them would break icon lookup. I also need to check that this file gets UI_TEXT through an include of util/translate.h. Several other shell files are gaining that include. The connect calls only get re-wrapped to fit the line length; the signal and slot wiring stays as it is.

A test should confirm three things. First, running extraction yields these five tooltips. Second, it yields no icon name. Third, the buttons still display the same English tooltips when no translation is loaded.